When a font family has only one upright regular face, asking for bold italic returns that regular file, but the face may not be marked as needing synthetic bold and italic. Text then comes out plain. The synthetic flags must match what the chosen file actually provides.

FindFontFace asks fontconfig for a family with the requested weight and slant and returns a TFontFace carrying the file name and the SyntheticBold and SyntheticItalic flags. The existing test loops over faces and checks that each flag equals the negation of the file's own FreeType style flag. That covers families with real bold and italic files. It does not cover a family with a single face. There, fontconfig's match probably reports the requested weight and slant, because it intends to embolden and slant the face itself. Any flag derived from that match pattern then claims the styles are present. So the flags must come from the file's FT style flags, not from the pattern.

I add a single-face case to the test: "DejaVu Math TeX Gyre" requested bold and italic. The test first asserts that the returned file name contains DejaVuMathTeXGyre, so a missing family or a fallback substitute fails loudly instead of passing by accident. It then checks that the file has no bold flag and that both synthetic flags are set.